Clear behaves differently depending on whether the outputs are held. While held, an out-of-range sample count is clamped to the buffer size before it is kept back. When not held, the raw count goes straight to ClearAll. Both paths should zero the same clamped range. The comments on holding should also explain who reads held outputs and that a module starts out held.

Right now Clear clamps cWritten to the range 0 to kcBufferSamples only on the held path, where it is merged into m_cHeldClear with a max. The unheld path passes cWritten unchanged to ClearAll. A negative count, or one larger than kcBufferSamples, therefore reaches ClearAll unclamped. I still need to check whether ClearAll tolerates that on its own. Either way, the two paths should agree. I will compute the clamped count once, as cZeroed, and use it on both paths. On the held path I will raise m_cHeldClear only when cZeroed is larger. That keeps the existing "most samples wins" merge and reads more plainly than nesting max calls inside a cast. One edge case is a clamped count of 0 while held with no pending clear (-1): it still records 0, which matches the old max behaviour.

I will also reword the comments. Held outputs are read by nothing because their module is unmarked. Releasing them applies the clear that was kept back. A module starts unmarked, which is why m_bHeld starts true. A test should call Clear with a negative count and with one above kcBufferSamples, both held and unheld. It should check that the same clamped range is zeroed, and that several held clears merge to the largest.